Function discovery only gives an entry to a code address that a lis/addi pair builds when one of the shape-proving passes can prove the function's shape. Other callbacks reached only through such pointers get no boundary, and neither do the functions they call. Every pair-built code address should become an entry unless it is a label inside a function: an inner branch target, or an inline table or one of its slots or cases. There should also be a way to keep the old behaviour so the shape passes can be checked alone.

Today `discover` runs the shape-proving passes and stops: isolated leaves, tail callbacks, backward leaf thunks, corroborated entries, and then tail callbacks again against corroborated entries. Any pair-built address those passes cannot prove is dropped. I plan one last pass, `scan_pointer_pairs`, after all of them. It gives an entry to each remaining pair-built code address, and then `discover` runs `follow_calls_to_fixpoint` again when `follow_calls` is set, so the callees of the new entries are found too. It has to come last, so the proving passes still claim what they can and keep their own counters.

The risk is turning labels inside a function into false entries. `is_inner_branch_target` rejects addresses that a branch inside some function reaches. Inline table labels, slots and cases are rejected as well, and each decision goes to `on_pointer_audit` with its reason. `follow_pair` resolves the pair that starts at the lis. I am adding an `enter_pointer_pairs` flag, on by default. The existing shape tests set it off, or the new pass would satisfy them and hide their intent. I am also adding `pointer_entries` to `Counters` and printing it with the CLI counters. A test should check that no entry lands on a table label, slot or case.